In the report window (frmAnzeigen), the run's report does not appear as one continuous text. The test has to scroll the HScroll1 bar to the last block before the closing verdict "ERGEBNIS der Berechnung" becomes visible. A user opening the report should see all of it, from the results through to the verdict, in the text box (Text2) straight away, without paging through blocks. The test should then check for the verdict in the text as first shown.

Today the test in the Anzeige fixture opens Spundwand_Blum and waits for frmZorG1 to show a run. It then reads frmAnzeigen's Text2 into `gezeigt`. If `LetzterBlock()` is greater than zero, it scrolls HScroll1 to that block; either way it then reads Text2 again into `letzterBlock`. The verdict check looks at `letzterBlock`, so the test currently accepts a window that shows the report split into blocks, with the ending only in the last one. The behaviour we want is a single text showing the whole report. So the test should demand that the first displayed text contains both the "min M(d) = -189,0 kNm/m" line and "ERGEBNIS der Berechnung", and still does not contain "alter Bericht".

I will remove the scroll step and the `letzterBlock` variable and point the verdict expectation at `gezeigt`. I could keep the scroll as a harmless no-op when `LetzterBlock()` is 0. But that would keep the test tied to a paging interface we no longer want, and the `> 0` guard would let a regression to block paging pass silently. The print path through mnuDrucken and the PDF check stay as they are. The window code itself probably has to change so that Text2 holds the full report. HScroll1 and `LetzterBlock` may become unused there, and other tests or callers that scroll HScroll1 still need a look. One thing to watch is whether Text2 has a length limit that a long report could hit.